A dry run is supposed to report exactly what the real run will do, but it does not when an interrupted run has left legacy files aside. The client configuration's aside file is lost in a dry run, because converting it leaves the current directory and comes back. A preset named just ".cfg" left aside is never recognised as aside at all. If a move back by hard link stopped halfway, so that the aside name is a second name of the file under its own name, the file stays stuck. I want all three cases moved back and converted, in both the dry run and the real run.

Today DryRunPlatform remembers pretended moves back in movedBack_, a map from the name a file now has to the aside name it really has. SetCurrentDir and ReturnToDir clear that map. The client configuration's conversion changes the current directory and then returns, so by the time the pass lists and opens "jarvui.cfg" the pretended move back is forgotten. The dry run then no longer sees the file under its own name and cannot report converting it, while the real run does convert it. Separately, IsAsideName demands at least one byte before ".cfg", because EndsIn uses a strict size comparison. So "userpresets/.cfg" plus kAsideSuffix is not taken as an aside name in either mode. Finally, MoveBack only tries RenameNoReplace. When the aside name and the original name are hard links to one file, that rename fails because the target exists, and the file stays aside.

For the dry run, I could stop clearing the map and never forget it, but the pass tidies one folder at a time, and a name in another folder must not resolve to an aside name from elsewhere. Instead I tie the map to a folder path. RenameNoReplace records the current directory when it pretends a move, and it resets the map when that folder differs from the one stored. ListCurrentDir and RealName honour the map only while the current directory's path equals movedBackFolder_. Leaving the folder and coming back then keeps the pretence. If the path cannot be had, for example through bad_alloc or a failed GetCurrentDir, the rename reports failure as a real rename might, and lookups see nothing. The buffer is sized for the longest Windows path, three UTF-8 bytes for each of 32767 units.

For the aside name, EndsIn becomes a non-strict comparison, so ".cfg" alone qualifies, and the comment on IsAsideName needs updating to match. For the link case, when the rename fails, MoveBack checks that both names are regular files, opens each for its FileIdentity, and compares volume and index. Only if they match does it delete the aside name. Any doubt leaves the file aside, as before.

The test should run a dry pass and a real pass over a client file and a bare ".cfg" preset, both left aside. Once "would convert" is read as "converted", the two reports should be the same text. It should check the resulting folder and document contents. Then it should create a hard-linked pair and confirm that a pass converts the file and leaves only the new document.